Several rendering tests each carry their own copy of the same small helper that measures how far apart two colours are, pixel by pixel. The copies could drift apart without anyone noticing, and every new pixel-probing test is tempted to add one more. I want a single shared version that these tests all use, with the same meaning and thresholds as today. While I'm at it, the edit-source marker tests should cover only the marker; the waveform title check belongs with the tests of the editor's painting.

Right now the edit-source marker tests define a local `distance` in an anonymous namespace: the sum of the absolute differences of red, green and blue, ignoring alpha, returned as an int. The theme look-and-feel tests and the graph overlay tests define the identical function. The thresholds depend on exactly that formula. `probesShowing` counts a probe as a hit below 30, `looksLike` compares against a fifth of the ground-to-wanted distance, and the button-edge checks compare two distances. So any shared replacement has to keep the metric exactly: RGB only, no alpha, no weighting, integer result. Otherwise tests that pass today could start failing, or passing, for the wrong reason.

I'll put one function in a test support header, `vurutest::sumDistance` in `support/ColourDistance.h`. Each test file includes it and brings it in with a using-declaration, so the call sites read almost as before. I'm calling it `sumDistance` rather than keeping `distance` because a bare `distance` is easy to confuse with `std::distance` or some geometric distance. The name also says which metric it is, if a perceptual one is ever wanted beside it. A shared fixture base class with the helper as a member would fit the `EditorFixture` tests, but not the plain `TEST` cases in the theme file, so a free function in the test namespace is the better fit.

The same file also holds `NamesTheNoteAndInTheMixViewTheEditSource`, a table-driven test of `window::EditorPainting::waveformTitle`. It has nothing to do with the marker pixels. It is also the only reason this file includes `editor/window/EditorPainting.h`, so that include can probably go once the test moves; I'll check nothing else here uses that header. The table has to reappear in the painting tests with its cases intact. That includes the out-of-range source 4, which must fall back to plain "WAVEFORM". `waveformTitle` still lives on `EditorPainting`, as `Editor::paint` shows, so the moved test calls it the same way. The header comment at the top of the file needs rewording so it no longer claims this file checks the title, and one trailing comment's alignment wants tidying.

No behaviour changes, so no new assertions are needed. What pins this down is that the marker tests, the graph overlay's `looksLike` checks and the theme button-edge comparisons all still pass with their current thresholds. The relocated title table must also still pass.